The main window cannot be fully used from the keyboard or with a screen reader. Focus starts on the command bar's first button instead of the board. Tab does not move sensibly between the board, the move field and the command bar. A lone Alt does not open the menu bar. Menu items also read their shortcut key aloud as part of their name. Keyboard and screen-reader users need a predictable focus order, and announcements they can reread.

Today the window builds its command bar, shortcuts and move field but never sets a focus order. Focus therefore lands on the first toolbar button, so typed letters and arrows miss the board. Tab out of the move field goes wherever Qt's default chain takes it. createMenus writes each key into the action text after a tab. Qt shows it fine, but a screen reader reads it as part of the name. I'll rely on the actions' own shortcuts instead.

I'll add createFocusChain, plus focusCommandBar for Tab from the move field. That one has to skip disabled buttons and pick the first button that can be pressed. I'll also add openMenuBar. Tracking a lone Alt needs a flag, m_loneAlt, which any other key clears before the release. That means an application-wide event filter, since focus can be anywhere. The same filter catches Tab into and out of the move field and clicks on the board. placeMoveField keeps the field on the first status line through layout and scale changes. m_notice is widened to keep the last announcement readable on the second line. Tests should pin down that the board has initial focus, that Alt followed by another key does not open menus, and that Tab skips disabled buttons.